The web server sources are formatted inconsistently. Some trailing comments are column-aligned and others are not. Constructor initializers and long declarations wrap in different styles, and includes are not always sorted. The code should follow one consistent formatter style so that future changes produce clean, reviewable diffs. Behaviour must not change.

In the WebServer header, the `port` member of `Options` pads its "0: any free port" comment with spaces to line up with the comment on `address`. The private `dispatch` declaration breaks its parameters after `body` and aligns them under the opening parenthesis. The rest of the project is moving to a formatter style. That style uses a single space before trailing comments, puts leading commas on constructor initializers, and wraps long signatures by breaking after the open parenthesis with a fixed indent. So I am reformatting to that style rather than hand-aligning, which the formatter would only undo.

None of this touches semantics. `dispatch` keeps the same return type and parameters, and the default port stays 80. The same reformatting has to go through the WebServer source, the routes, the listener's `Dispatch` alias, the response header, a test, and the include order. Otherwise the next formatter run shows noise. No new test is needed. The existing suite should still build and pass unchanged, and the formatter's check run should report these files as clean.